When the displayed lines are replaced while the sequencer runs in shuffled order, it is not pinned down where the sequence goes on. With plain order, the index wraps to the new count. Shuffled order should behave the same way: keep the position within the current pass, wrapped to the new count, and stay in the same pass. That keeps a replacement from visibly restarting or skipping the shuffle.

For plain order, the sequencer already keeps the line index and wraps it to the new count. An existing test, ReplacedLinesGoOnAtTheSameIndexWrappedToTheNewCount, covers that. In shuffled order, LineIndex is a position in the pass, and LineOrder::Shuffled(seed).EntryAt(position, count) maps it to an entry. I need to check that replacement treats this position the same way. The alternative the code might suggest is clamping the position to the last one. That would be wrong: the next change would then start a new pass, and the first entry of a new pass is never the last of the old one. The shuffle would change under the user instead of continuing.

The test should use 9 lines with Shuffled(7). It starts at index 6 and runs until the index reaches 7, then replaces the lines with 3 entries. The index must become 1, since 7 wraps to 1 in a count of 3. After a long run, Order must still equal Shuffled(7), meaning the same pass. The last frame must show the entry at EntryAt(2, 3). A large fadeStep keeps the fades short, so the run reaches the next change.